The pending popup menu hands back its result through two out-parameters plus a bool. Every caller has to declare placeholder variables first, and nothing stops code from reading the id or position after nothing was chosen. I want the tracking call to return the chosen command and its position together, with an explicit "nothing chosen" state that callers cannot skip past.

At present, Track in CPendingMenu runs TrackPopup on the top menu. It returns false when the popup is dismissed or no submenu comes back. Otherwise it writes the item's command into id and the index into position. All three callers, two in the flash list view and one in the hard drive view, start by declaring zeroed locals for those two values. The flash list view also repeats the same sequence in two places: reset pendingAction_, track, check HasCurrentSynth, clear the flash result. I plan to return a std::optional holding a small struct with id and position.

An optional of a pair would also work, but named fields keep the call sites readable, and they still allow structured bindings. The header needs an include for optional. The flash list view duplication can fold into one helper.

A test should pin down two things: a dismissed popup gives an empty result, and the chosen item gives its command together with its index.